Two of the shell's D-Bus test files each carry their own copy of the paths to the fake tray watcher and tray click scripts, and their own identical helper that runs the tray menu client and tidies its output. The copies can drift apart, and any further tray test would have to add a third. The tray test setup should live in one shared place that every test uses the same way.

Right now this test file defines kWatcher and kClient in its anonymous namespace. kWatcher points at tests/dbus/sni_watcher.py and kClient at tests/dbus/sni_click.py, both under KESTRUNE_SOURCE_DIR. The file also defines a tray_client helper that runs kPython with the client script and the caller's arguments, with a 20-second limit. It returns the output when the exit code is 0. Otherwise it returns "error: " followed by stderr. Trailing newlines are stripped. The widgets test has the same block almost word for word.

I will move both into the testsupport library, which already holds PrivateBus and start_dbusmock. The watcher path becomes a function, tray_watcher_script(), and tray_client becomes a shared free function with the same behaviour. Tray::SetUp then starts the watcher from tray_watcher_script() and keeps the same environment override for DBUS_SESSION_BUS_ADDRESS. I am not adding a bigger fixture for the watcher process: the two tests start it differently, since the widgets test restarts it partway through, so a plain function is the smallest shared piece. The client still inherits the calling process's environment, and it runs inside the shell's process, so it reaches the test bus. The existing tray and widgets tests should pass unchanged, which shows the behaviour is the same.